The object routines for the chaos ship and the stargate still reach into world state through loose global names: the player ship, the current system, and the stop-walk flag. Other parts of the world code now keep this state in per-module state objects, for the objects, universe and flight modules. This file is one of the places still left on the old names. It should read and write the same state through those module state objects, so that the loose globals can go away. The behaviour must stay exactly the same, and the existing stargate test should still pass once it uses the same access.

Right now dunSimChaos and dunSimStargate use bare globals. dunSimChaos bails out early unless there is a goal with a sim, a player ship with a sim, and ship info. It then compares the distance to the goal with the distance to the player. dunSimStargate looks up the player ship and skips any destination whose system equals dunCurrentSystem. When it jumps, it sets dunStopWalk to 1 to stop the current walk. Each of these values already has a home in a module state struct: the player ship in gWorldObjectsState, the current system in gWorldUniverseState, and the stop-walk flag in gWorldFlightState. Other files, such as the body placement code and the autopilot, are moving to those structs at the same time. This file would otherwise be the one still keeping the old names alive.

The fix is mechanical. I include the three state headers and qualify every use. I considered a file-local reference alias, like the `auto &` alias another file used for gStarDummy. But the spelled-out form matches how the rest of the work is going, and this file has only a few uses. The longer guard in dunSimChaos goes over the line width, so it wraps. Its logic stays identical: the same five null and sim checks, in the same order, with the same early return.

Edge cases are the same as before. A missing player, or one with no sim, still returns before any distance work. Skipping the current system still compares against the same value. Setting the stop flag still happens only after the move and the clearing of the system objects.

The tests have to follow. The stargate test sets the current system, checks and resets dunStopWalk, and restores the system to 1 at the end. All of that should go through the same structs. Stock-ship tests in that file also touch the stock-ship limit, mission counter and frame step, which now live in the shared and core state. The stargate cases should still pin down the gate colour, the setStarGateEdge argument, whether the stop flag is set, the departure burst count, and the event camera code 11 when a jump happens.